When something goes wrong with a terminal connection, such as a failed wake-up, the operator's notice box can appear while that connection is still being set up or its messages are still being handled. While the box is open, what the terminal sends, like a turnstile result from its row, is not handled properly or not held for the clock message. The box should appear only after that connection's work is done.

Today `Avisa` shows the box as soon as it is called, guarded only by `avisoAbserto_` so that one box is open at a time. In `SockAutoAccept`, `EscrevePorta(kDespertar, …)` can fail and raise a box before `segurando` is set and the relogio timer is started. If the box runs an event loop, and it probably does, the terminal's messages arrive in that gap. They are then handled without waiting for the clock message. The same risk applies to any box raised while a connection's messages are being handled.

I will wrap such work in a helper, `AvisosDepois`, that marks the connection as holding back its notices. While the mark is set, `Avisa` gets a `sobre` connection and stores the text and the `registrado` flag on the connection instead of showing them. When the action returns, the helper shows the stored notice. I won't delay every box globally, because only notices about the connection being worked on need to wait.

A nested call on the same connection just runs its action, and the outer call shows the notice. A scope guard clears the mark even if the action throws. Only one notice is held per connection, so I have to decide whether a later notice replaces an earlier one. The "one box at a time" guarantee must still hold once `avisoAbserto_` goes away; where that guard ends up still needs checking. The callers that report about a connection, such as `FalhaEnvio` and the cut paths, must pass it to `Avisa`.

Tests should pin down three things. With a failed wake, the box appears only after the timer is running and `segurando` is true. A nested handling shows exactly one box. A notice about a connection that is not being handled appears at once.